Placing a reservoir's storage into its layers recomputes every layer's capacity from the elevation and storage tables on each call. It does this even though those tables rarely change between calls, and the placement runs every step for every reservoir. That repeated table interpolation is wasted work on long runs with many layers. I want each layer's capacity worked out once and reused on later calls while the reservoir's tables stay exactly as they were. A capacity should be worked out afresh as soon as anything it depends on changes. There should also be a way to free whatever is held between calls. The results must stay bit-for-bit identical.

Today layers_from_storage walks the layers from 1 to n. For each layer it calls layer_volume(sd_idx, k, result), returns if that fails, and fills vol(k) with the full capacity while the storage exceeds the running cumulative plus that capacity. Every call redoes the interpolation for every layer it reaches. The capacity is a pure function of the reservoir's tables: the layer elevations, the elevation-storage table, the areas a conic method reads, and the interpolation method. So within a run it almost always comes back with the same value.

I'll keep the capacities per reservoir in the project's KeptWork container, the same one that already holds per-reservoir working arrays elsewhere. Each entry has a capacity vector, a taken flag per layer, and copies of everything the capacity depends on: stor_interp_method, elev_storage_data.n_points, sd.elevation, elev_storage_data.elev and param, and elev_area_data.param. Each capacity is filled lazily, the first time a fill actually reaches its layer. That keeps the cost the same as now for calls that stop early. It also means a failing layer_volume returns before anything is stored for that layer, so the failure is reported again on the next call rather than hidden by a cached value.

The check is memcmp-based bit equality rather than ==. Any change in the tables, even one that compares equal such as a signed zero, then throws the capacities away, and a NaN in a table cannot make the comparison fail forever. The sizes are compared first, so a resized table or a changed nof_cells also clears the entry.

I considered simpler alternatives. Caching only by reservoir index with an explicit invalidate hook would depend on every code path that edits the tables remembering to call it. A version counter on the subdomain would mean touching the model struct. Comparing copies costs a few small memcmps per call, far less than the interpolations, and needs nobody's cooperation.

A release_layer_capacities function frees the kept data. It goes in the header with a note on the caching, and the caller that includes reservoir_layers.h (probably the reservoir step code) should call it wherever its own kept work is released; that still needs a check.

Tests should pin down several things:
- Repeated calls give vol and nact identical to a fresh computation.
- Editing one elevation, table value or the method between calls changes the result exactly as recomputing would.
- A layer whose table cannot bracket it still fails on every call.
- After release, the results are unchanged.